The logo strip inside a scrollable page sometimes gets less height than its rows need at the current width. The bottom row of logos is then cut off or missing. The strip should always be exactly as tall as its rows at the width it is given, so every logo shows fully.

LogoStrip already works out its height from its width. heightForWidth gives the rows' height, and sizeHint pairs the current width (or 480 before the first layout) with that height. The trouble is that the parent column inside a scroll area does not always ask for height-for-width. The strip can therefore be resized to a new width while keeping a height taken from an older width or from the sizeHint fallback. paintEvent then draws into a rectangle that is too short for the rows. Fixing this in each page that hosts the strip would spread the rule around, so I'd rather the strip enforce it itself.

In resizeEvent, after the base call, I compute heightForWidth(width()) and fix the widget's height to that value. A fixed height is something any layout has to respect. I only call setFixedHeight when the minimum or maximum height differs from the computed value. That guard matters because setFixedHeight triggers a relayout and possibly another resize, and without it the height would keep getting reset in a loop. The header needs to declare the override, and the source file needs to include QResizeEvent. A test should resize the strip across widths that need different row counts and check that its height always equals heightForWidth(width()).